Kernel filters on colour images run the red, green and blue channels one after another. Each channel builds and checks its own evaluator and starts its own pool of worker threads, and the next channel waits until the last tile of the previous one is done. Small images split into few tiles leave most cores idle, and this repeats three times. I want one evaluator that takes several byte channels of the same size in a single call and spreads all their tiles over one pool of threads. The results must stay byte-for-byte the same. Rank filters such as median, minimum, maximum and select should also get cheaper per pixel.

Today a `Worker` is tied to a single `Channel`, held by reference from construction. `runChannel` splits that channel into `tilesX * tilesY` tiles and caps the thread count at that number. The handler loops over three kernels, builds a `QuilENGINE2D` for each, checks `isValid` each time and calls `run` per channel. The three channels resolve to one kernel, so planning is done three times for nothing. Each channel also gets its own pool, capped by that channel's tile count, and there is a full join between channels. That join is the real cost on small images.

My plan is to let `Worker` take the channel per tile instead of at construction. It will hold a `const Channel*` that `tile` sets, and the input-reading code will go through the pointer. `runChannels` takes an array of channels and numbers the tiles across all of them. Tile `t` belongs to channel `t / perChannel` and to the spatial tile `t % perChannel`. The total, `perChannel * channels`, now caps the thread count. A worker keeps its planes and buffers across channels, which is the reason I don't build one Worker per channel. I also considered running three of the existing single-channel runs on separate threads. I drop that because each would size its own pool from `hardware_concurrency`, which oversubscribes the machine and still wastes work on the small images. The public byte overload takes arrays of source and result pointers plus a channel count. The two old `run` overloads become one-channel calls of the same path, and the handler builds one engine from the red kernel.

I have to look at the worker's input cache before trusting this. `inputRect = r` is set after an early return, and I need to check what that early return compares. If it keys only on the rectangle, a worker can finish channel 0 and then take the same tile position in channel 1. That happens in particular when an image fits in one tile. The worker would then reuse an input plane read from the wrong channel. The per-slot byte buffers tracked by `bytesState` need the same check, probably resetting at the start of each tile.

Edge cases: `channels <= 0` returns true before `cs[0]` is read. The vector in the array overload is sized with `std::max(channels, 0)`. All channels are assumed to share `cs[0]`'s width and height, which the header comment states.

Separately, the rank filter calls `kth` on every pixel, and it walks the 16 coarse bins and then the fine bins from the nearer end. Between neighbouring pixels the window changes only by `windowSteps`, so the answer barely moves. I'll keep a running value `m` and `below`, the count of samples smaller than `m`, with the invariant `below <= low < below + fine[m]`. After each step I shift `m` down or up until the invariant holds again. A step that changes a sample `v < m` adjusts `below` directly, and the coarse histogram goes away. For interpolated select I scan upward from `m` until the running count exceeds `high`. Because `high < count`, that scan stops by bin 255. Each row resets the histogram and starts with `m` and `below` at 0.

Tests should check several things. A three-channel run must equal three single-channel runs byte-for-byte, with different data in each channel. That must hold on an image that fits in one tile and on one spanning many. Different thread counts must give the same output, and zero channels must return true. For the rank filter, minimum, maximum, median and an interpolating select must match a brute-force sort of each window, including windows clipped at the image edges.